On the cutting page, the material combo ends with a catalogue row, "Справочник материалов...", that opens nothing when picked. The row offers an action that does nothing, and the drop-down height counts it as one of the choices. Until the materials dialog exists, the list should hold only the empty entry and the materials, with the catalogue row left out. The drop-down count and the filtered list should match.

FillMaterialCombo lists an empty entry first, then every material in the catalogue, optionally filtered case-insensitively by the text typed. It then appends the catalogue row and sets dxMaterial.DropDownCount to the number of rows, capped at twelve. That row is meant to open the materials dialog, which does not exist yet, so choosing it does nothing. I want to append it only when the dialog is actually built. That seems better than keeping the row and swallowing the click, and better than showing it disabled, because a dead item in a drop-down still reads as an offer. The test in the language file suggests a static check such as TfmMain::MaterialsDialogBuilt(). The row's caption should still be loaded into TextMaterialList, so the language tests can check the text whether or not the row is present.

With the row gone, every count in the cutting-page test below the cap of twelve drops by one. Two materials give three rows and a drop-down count of 3. The "gLoSS" filter gives two rows, with Gloss at index 1, and a count of 2. Fourteen materials give fifteen rows, and the count stays capped at 12. The test should fix the exact item list, to show the catalogue row is missing and not just moved. It should also check that DropDownCount follows the shorter list and still respects the cap of twelve.